On the adjustment line form, OK saves the line even when another station has changed or posted the adjustment's header since this station opened it. The line is written onto a ticket that is already posted, or next to a header that no longer matches what the person saw, and nobody is told. When the header has changed or been posted, OK should save nothing, say why, and keep what was typed on screen. After being told about a change, a second OK should save over the other user's change. A posted header must keep refusing every time.

Today the form's OK handler clears the from-location and from-bin where needed and then calls saveCommittedLine(nullptr). On a non-zero result it restores INTD from `edited`, redisplays the form and returns false. Nothing between reading the INTicket header and saving the line checks whether that header still stands as it was read. Two stations can therefore interleave: one posts or edits the adjustment while the other still has its line open, and the line is saved anyway.

I want the check in front of the save and inside that same failure branch. That way a refusal reuses the existing path that restores the typed line and redisplays it. The check must not touch a header this form only primed, a new ticket whose lines are saved before it is stored, because that header's own write comes later. So I first ask INTicket.rowAsRead for the held row and accept the save at once when there is none or its TicketID differs from INT's. For a read header I call refuseWhenPosted from the posted-ticket records. It looks the ticket up on file each time, so a posted header refuses on every OK. If the ticket is not posted, I compare the header this station read against the stored row through rowHeldAsRead. I keep that comparison in a small free function, adjustmentHeaderAsRead, which copies the held header into INT on a match.

The header can be changed but not posted. I could quietly reload it and save, but then the person never learns that someone else edited the adjustment. Instead I re-get the ticket by KeyTicketID so the held row is now the current one, and refuse with refuseWrite and a "Record Changed By Another Station" message. The message says nothing was saved and that OK saves over the other change while Cancel keeps it. Because the held row was refreshed, the next OK passes the comparison. A recordNotFound from that re-get falls into the same refusal. Any other get error, and the posted case, go straight to showWriteFailure(" Saving INTicket"). I probably also need a look at whether a non-change failure from rowHeldAsRead should be reported as a change.

The new includes cover the held-row, ticket, posted-ticket, refusal and write-failure helpers. A test should use two stations. In one case the other station posts the header and OK is refused, nothing is written, and the typed quantity stays. In the other the other station edits the header, the first OK is refused with that message, and the second OK saves. A primed, unstored header should save without refusal.